The document window can only show one kind of text under an equation row: the numeric result message. When a row's graph ends up in a view the window does not draw, such as a 3D view, nothing tells the user where the graph went, and the window has no way to show an alert at the active row. An alert should appear under the active row, over its result message, and stay until the next key or click. Separately, a Math command that leaves the row unchanged still throws away the graphs and leaves an empty undo step. It should do neither.

Today the window asks `RowMessage(row)` for an integer result code. Zero means nothing is shown. `LayoutRows`, `RowAt`, `RevealActiveRow` and `RedrawMathPane` all test that code against zero to decide whether to reserve `kMessageHeight` below a row. Drawing turns the code into text with `GraphResultMessage`. That rules out any text that has no result code: a hidden-view note, or an alert such as the integration server error. Because the code sits inside the message lookup, adding another source of text means touching every caller.

I'll replace it with `RowMessageText(row)`, which returns a `const char*` or null. Every caller already only asks whether something is there and how to draw it, so switching all of them to a null test is mechanical. Priority is decided in one place. An alert pinned to `alertRow_` comes first, then a nonzero `resultMessage` through `GraphResultMessage`, then, only while `graphsBuilt` is set, `HiddenViewNote(&viewSet, graphRow)`. Tying the note to `graphsBuilt` means it disappears when an edit deletes the graphs, and I don't have to clear anything by hand. The new row is out of range, so it returns null as before, unless the alert sits on it.

For alerts I store a static string pointer and the row it was shown at. This works because message tables hold their text statically. `ShowAlert` records `activeRow_` and redraws. `HandleKey` clears the alert before dispatching and calls `LayoutRows` so the reserved height goes away. A mouse-down in the math pane clears it too, just before its existing `LayoutRows`. I pin the alert to a row instead of following `activeRow_` so the layout stays stable if the active row moves before the next key.

Transfers block, and a menu left on screen would freeze over them. So `AfterMenuAction` redraws once before running a chosen command, and again afterwards as it already does.

For commands that change nothing, `RunEditCode` records `undo.UndoCount()` first. If a step was pushed and `DropNewestIfUnchanged` finds the row equal to that step, the step is dropped and `FinishCommand` is told the edit did not happen, so the graphs survive. An equal tree can still be a newly allocated one, so I call `SyncRowsWithEditors` in that case to keep `rows.data[row].expression` pointing at the editor's root. Otherwise the kept graphs would hold a stale pointer. In the header I swap the declaration, add the two members, and document the priority order. In the caret-motion helper, `GoToRowEnd` should reset the edit-command history so that typing in another row becomes its own undo step.

Tests should cover several things. A 3D-only row such as z = x y shows the note text and draws pixels, and y = x and y = x y show none. An edit afterwards clears the note. An alert appears only under the active row, replaces the result message, and the result message returns after the next key. Undo steps stay per row across Return and Up. A Math command that changes nothing keeps `graphsBuilt`, leaves the undo count unchanged, and keeps the row expression equal to the editor root. One that does change the row drops the graphs and adds a step.